The editor window looks complete, but much of it does nothing. Choosing the first entry of the algorithm list, which only asks for a choice, is taken as a real algorithm. The "Preview" and zoom buttons do nothing. Moving a parameter bar or a view bar has no effect. The mouse does nothing on the panel. The parameter bars cannot reach their bottom position, so a value of 0 cannot be set. The FFT length and windowing lists show the store's settings, but the view does not know them.

Please make these controls work, so the detectors and the zoom can be used from the window.

Today `command` only reacts to the algorithm selector's CBN_SELCHANGE. It rejects entries below 0 or from 6 up. For any other entry it stores `previousAlgorithm_`, takes `algorithm_` from `kAlgorithmOfEntry`, records `lastDetector_` unless the algorithm is 8, and calls `showAlgorithmPanel`, which only hides and shows panel controls. Entry 0 is only a prompt, but it passes that test. The selector also never leaves the old algorithm, so a tone tracker, spectral detector or library instance stays alive while another panel is shown. `mainProcedure` passes WM_HSCROLL and WM_VSCROLL on to DefWindowProcA, so no bar reaches the editor. `panelProcedure` only paints and sends everything else on to the static control.

I want one entry point, `selectAlgorithm(n)`. It leaves the current algorithm: the info text cleared, all panels hidden through `showAlgorithmPanel(-1)`, and the algorithm's object released. Then it makes n the active one. I am moving that work and `showAlgorithmPanel` into a new source file with the panel filling and parameter-bar code, because this file is mostly about creating controls and drawing. The header has to declare the new members: `tool_` handling, `savedTool_`, the frequency view and the zoom rectangle. The selector then only rejects entries below 1 or from 6 up, and hands the rest to `selectAlgorithm`. Button clicks go first to view and tool command handlers, which return true when they handle the id. After that, 80 starts the preview and 96 switches to the zoom algorithm 8, if a detector was used before, and shows control 106. Both scroll messages from the main window go to `scroll` with the bar handle and the request code.

On the panel, with the zoom tool (`tool_ == 0`), a left press and a left release become `zoomPress` and `zoomRelease` at the signed client coordinates. The coordinates are cast through short, because positions left of or above the panel are negative. A right press or release goes back to `lastDetector_` and hides 106, but only if there is a last detector. I still call the previous procedure afterwards, so the static control keeps its cursor and its notifications.

The bar range is wrong. With nMin 0, nMax 1000 and a page of 2, Windows clamps the position to nMax − nPage + 1, so 1000 cannot be reached. Position 1000 is the bottom, value 0. I set nMax to the maximum plus the page minus one, taking the maximum and page from shared constants, and set the start position to half the maximum. Those values are 1001, 2 and 500 if the constants keep today's numbers. The constants probably belong beside the text formatting for parameters, which is why that header gets included here.

When the FFT length and windowing lists are filled, I also copy the chosen entry into the headless editor's view, resolution `64 << shown` and `windowIndex`. This way the first pass uses what the lists show, not defaults. Out-of-range window types still fall back to entry 1. The windowing list has four entries, so the Hamming coefficient in the spectral window function needs its own case; today it falls through to the default branch.

The test for the bars should expect nMax 1001, a page of 2 and a position of 500. It should then set the position to 5000 and read back 1000, which shows that the bottom can be reached and that out-of-range positions are clamped. Click tests should show that the logarithmic display refuses the algorithm and zoom options. I should also check that entry 0 of the selector changes nothing.